Free drive letters are worked out only from partitions' letters. That means a letter held by a DVD drive, a network share or a subst drive is offered as free in the create-partition and label/letter dialogs. Picking it would clash with a drive Windows already uses. Only truly unused letters should be offered.

Today read_document fills in Admin, SystemDrive and the disks from the inventory document. free_drive_letters walks D to Z and marks a letter used only when some partition on some disk carries it. A drive that is not a partition never appears in the disks, so its letter looks free. The inventory should probably report every letter in use in a "Letters" array, and the reader should keep it as a new list on Inventory. I keep it as its own list rather than inventing fake partitions for those drives, because fake partitions would leak into the disk model and its invariants. I read each entry leniently: I skip non-strings, take the first ASCII letter via first_ascii_letter, and upper-case it. If "Letters" is missing, the list is empty and behaviour stays as it is now.

free_drive_letters should seed its used flag from this list and still check partitions as it does now. A unit test should give it letters such as D, F and Z from other drives and expect G as the first free letter, both in the create and the label dialogs. A machine-level test should use bios-mbr, whose DVD D: and share Z: must show up in the list next to C:. The simulated inventory probably needs to emit the array, which still needs a look.